System-exclusive messages from the music never reach the plug-in, because a block's events travel only as plain three-byte MIDI. SysEx in the song should arrive at both the VST and LV2 hosts, interleaved in order with channel messages at their frame offsets, so instruments configured by SysEx sound right.

Today Lv2Host::process takes a std::vector<VstMidiEvent>. It forges each event into the atom sequence as two or three bytes, depending on the status nibble. Nothing longer can pass through, so a SysEx dump has no way in. The rest of the pipeline has the same shape: the schedule fills vectors of VstMidiEvent, and PluginHost::sendEvents takes one. I want a single block type that holds channel and SysEx events together, in order, and can also hand a VstEvents list to effProcessEvents. VstEventBlock in VstEventList.h does that. The LV2 signature takes it by const reference, so the header needs that include. A second copy of the ordering logic inside the LV2 host would just drift.

In process I branch on kVstSysExType to get the bytes and the dumpBytes size. I also check every forge call. A full buffer ends the sequence there. The callers and tests that used vectors switch over: the render loops, the EventSchedule constructor that now gets music.sysex, and the delivery test. A test should check that a SysEx event placed between notes reaches the LV2 port whole and in order.